A sprite works out its bounding box every time its vertices are placed, even when nobody ever reads it. The box should be worked out only when it is asked for. Its meaning must not change: it is the box of the vertices last placed while the box was enabled, and later hand edits to the vertices do not affect it.

Right now `Sprite::updateVertices` writes the four placed corners into a local array, copies them into `vertices`, and then, if `boundingBoxEnabled` is set, calls `detail::boundingBox` on them every time. I want to drop that step and only record that the box is behind. Then `getBoundingBox` can compute it from `vertices[i].position` when asked. It still returns a reference to the field that `Node::getBoundingBox` gives back, so callers see the same object.

Deferring the work opens two ways the box could end up showing the wrong vertices, and I need to close both. First, `getVertices` hands out a mutable reference, so I compute any pending box before returning it. A caller who then moves the vertices by hand leaves the box alone. Second, if the box is switched off before anyone asks for it, the next placement would overwrite the vertices that the box should still reflect. So `updateVertices` computes the pending box before it places new corners whenever the box is now disabled. The test should cover all of this: reading the box after a frame, switching it off without reading it first, switching it back on, and editing vertices by hand. A separate test should pin down what `detail::boundingBox` gives for signed zeros and NaN corners, compared with `fmin`/`fmax`.